When the kiosk scales its 1024×768 design to other screens, it does so through Qt's own fractional scale factor. On screens that need a factor below 1, texts and keys get clipped, and screen readers are told the unscaled positions of elements. The kiosk should still fill every screen. Texts and keys should stay whole, and accessibility should report the places users actually see.

Today PrepareScale starts a probe QGuiApplication and reads the primary screen's devicePixelRatio and device pixels. QtScaleFactor then divides the fit by that ratio, or by 1 when the ratio is not positive, and the result goes into QT_SCALE_FACTOR as text from ScaleFactorText. The KioskSession constructor later unsets the variable so the call display finds its own scale. Qt applies that fractional factor to the whole application, and that is the source of both faults: text and keys clipped below 1, and accessibility geometry given in the unscaled places. I drop the environment factor and leave it unset. On a high-density screen the platform keeps its whole ratio. I compute the fit from the screen's logical geometry size, the units the screens are laid out in, and give it to the stage scale through SetStageScale, so our own widgets scale themselves in the screen's pixels.

With that, QtScaleFactor and ScaleFactorText have no purpose left. FitScale keeps its rule, including 1 for an empty screen, and only its parameter becomes the screen in layout units. WindowLine formats the factor inline with ten significant digits. The KioskSession unset goes away. The layout test loses the platform-ratio column and the Qt-factor check, and it checks fit and containment straight from FitScale. A 3840×2160 screen gives 2.8125. Shared test helpers should run layout checks across common shop screen sizes under a temporary stage scale: no clipped texts, no cut keys, no overlapping keys.